Several views keep their child widgets by key so that an update touches only what changed: the poll cards, the poll option rows, the insights legend and the timeline rows. Each view writes this bookkeeping by hand and handles reuse, removal and order a little differently. The poll cards should use one shared way of doing this, so the behaviour is the same everywhere.

Today `PollsView::display` builds a `kept` hash and an `order` list. For each poll it skips ids it has already placed, takes the existing card out of `m_cards` and calls `setPoll`, or makes a new `PollCard` and connects `deleteRequested` to `askToDelete`. Cards left in `m_cards` are hidden and passed to `deleteLater`, then the hash is swapped in and `m_grid->setItems(order)` runs. The timeline, legend and option rows each have their own copy of this loop, and the timeline's copy also moves widgets within a layout. I want one keyed-children helper with a `sync` call that takes the ordered keys, a create callback and an update callback. `m_cards` becomes that helper, so its declaration in the header changes too.

The create callback builds and connects the card. The update callback calls `setPoll`. The grid then takes the helper's ordered widgets. I still need to check whether `sync` also runs the update callback on newly created cards, whether it drops a repeated id the way the old `kept.contains` check did, and whether it hides and defers deletion of removed widgets, since a click on a card's delete button may be what starts this. A test should pin down that a card keeps the same pointer across updates, that grid order follows poll order, that removed cards go away, and that a repeated id yields one card.